The program's open and save dialogs start in the wrong place. Saving a mock test proposes a bare file name and opening one passes no folder, so the dialog starts in the current working directory, which is the program folder and becomes read-only once the program is installed. Each dialog should first start in the user's Documents folder. After the user picks a file somewhere, the next dialog for the same kind of file should start in that folder. Other kinds of file keep their own folder. Cancelling a dialog should not change where it starts next time.

At present `TestPage::AdvSmoothButton23Click` passes only "Test-" plus a timestamp as the proposed name, and `AdvSmoothButton83Click` passes an empty string as the start folder. The archive copy and the report preview's save callback also pass bare names. Qt resolves all of these against the working directory, which is the program folder. The fix belongs in one place, `Shell`. It gets a `FileKind` enum and `dialogPath(kind, fileName)`, which returns the folder last used for that kind. Without one it falls back to `QStandardPaths` Documents, and to the home folder if that is empty. `rememberDialogFolder(kind, chosenPath)` stores the absolute folder of a non-empty choice in a `QHash`. I prefer this to one folder shared by every dialog, because saved tests, revision-number lists, report exports and archive copies are different kinds of file. Users probably keep them in different places.

The edge cases are these. A cancelled dialog returns an empty path, so nothing is stored. The open handler records its choice before deciding whether to read the file. Save records only after the empty check, and it records before appending ".rqt", which does not change the folder anyway. The revision panel's import and export actions probably need the same routing under `RevisionNumbers`; I still need to check their current code. The existing `saveAppendsExtension` test checks that the shown text starts with "Test-". It must check the file-name part instead, because the proposal now carries a folder.

The new integrity test works on what each dialog was shown. It reduces that to a folder, and compares with the Documents path directly, because that folder may not exist on the test machine. A cancelled save, an open and a revision import should all start in Documents. After a save into a temporary folder, the next open should start there and not under `QDir::currentPath()`. A revision export afterwards should still start in Documents, which shows that the folders are kept per kind of file.